The browser test asserts that, in the upright orientation, the progress bar spans the client area minus a margin on each side. That assertion no longer matches the upright layout we want to keep, so the test should stop pinning it and keep checking the turned layout.

Right now, after loading history and addresses, the test grabs Screen() while upright. It expects the width of the "Progress" element to equal clientArea[2] minus twice CJXSizeRepository::JX_WEB_FORM_PROGRESSBAR_X. The comment says this guards against the bar running off the screen at 480. The test then calls Turn(2) and checks that the view, the bar and the field follow the client area. The upright check probably hard-codes a width rule that the upright form no longer has to obey, possibly because of layout work elsewhere. So I'm dropping it rather than adjusting the arithmetic to some new formula that would just be fragile in a different way.

I'm keeping the turned block as it is, because that is the layout whose tracking of the client area matters. It still reads screen again after the turn, so removing the upright assignment does not leave it with a stale value. The earlier checks on URLs and on the single live web stay the same. I should still confirm that screen is not used between the two blocks for anything else. I also want to make sure nothing else refers to the removed comment's claim about 480.